Several one-call flow commands still do nothing during play. These are vanishing characters or shots of a group, taking or running an item, showing, hiding or toggling a background, switching auto-scroll, and ending the stage through an item that clears it or kills the hero. Stage scripts that rely on them have no effect, so stages built in the editor misbehave. The flow engine should be able to reach the running play scene for each of these, and should do nothing safely when no scene is active.

Today the file's engine link forwards only a few calls, such as FireTrigger, InstallFlows and SetAnimeSet. The scene world answers queries and PlayUserSE. The flow world interface is gaining pure virtuals: SetAutoScrollSwitch, VanishCharas, VanishShots, RunItem, SetLeaveRequest and SetBackground. The link also gains ExecItemCommand, so item commands can run. The command workers that command_exec now hands records to, from command_workers, call these, so cSceneWorld must implement them or it will not compile. cScenePlay is getting matching methods, implemented in scene_commands.cpp, and those do the real work.

I keep this adapter thin. Each override checks PlaySceneGlobal against null and forwards, the same way the existing scene-backed calls probably do. Outside play nothing happens, and RunItem returns 0, which the interface defines as "go on". SetLeaveRequest has no scene method, so it writes nStageEnd directly. Its values (0 none, 1 cleared, 2 hero dead) match the meaning of RunItem's result, so the two stay consistent. VanishCharas takes the executing actor as a cFlowActor&. The scene wants a cCharaBase*, so I dynamic_cast it, and a non-character actor becomes null rather than an invalid pointer. ExecItemCommand hands the hero and command to RunItemWorker from the new command_workers header, which I include here.

The tests should pin down three things. Vanish with "on screen" marks only on-screen active characters of the group for killing and sets the scene kill flag, while "all" also takes the off-screen ones. A background toggle flips visibility and a second toggle restores it. Background number 0 or one past the end changes nothing, because backgrounds are numbered from 1 in the record. An item taken by a command that clears the stage should end the stage.